The event wait path decides whether spinning is worthwhile by reading the CPU affinity mask itself, separately from the code that sizes the default worker count. The two readings should not disagree. Spinning should follow the same CPU count that the worker count uses.

Today several_processors() calls sched_getaffinity with a stack cpu_set_t and caches CPU_COUNT(&set) > 1. It treats a failed call as "several", so the waiter spins. The worker-count code already has affinity_cpus(), which reads the mask through CPU_ALLOC with room for 8192 CPUs. A fixed cpu_set_t only covers CPU_SETSIZE, so the two probes can diverge on large hosts. I'll drop the private copy: I take affinity_cpus() out of the anonymous namespace, declare it in worker_count.hpp, and write several_processors() as affinity_cpus() > 1. The sched.h include then goes away here.

One behaviour changes. affinity_cpus() returns 1 when the mask can't be read, so on failure the waiter now stops spinning where it used to spin. On an unreadable mask, not spinning is probably the cautious choice. A test should pin affinity_cpus() to 1 when the thread is pinned to a single CPU and to the mask size otherwise. The value stays cached in a function-local static, so a test can't change affinity and expect several_processors() to notice.